If the invitation list or the deletion queue cannot be read, the program quietly treats it as empty. It can't be read when it is a folder, has no permission, gives a read error, or holds a NUL byte that a mail's subject put there. Every invited sender then becomes a stranger again: their held mail is deleted, or they are challenged a second time. The next save also overwrites the real file with nothing.

An unreadable or damaged list should count as lost, not as empty, and stay lost across restarts until the user fixes it. While it is lost, nothing should expire and nothing should be overwritten. Mail should never be able to make the file unreadable in the first place.

Today `Load` clears both lists and calls `LoadFromFile` on each path. A missing file and an unreadable one end up the same: an empty list. `ExpireInvitations` then runs over that list, and `SaveIfChanged` writes it back. A folder, a permission problem or a read error is therefore indistinguishable from "no invitations yet". That is the worst reading for this list, because it decides whose held mail survives. The files can also be spoiled from outside. `AddEntry` takes an address and a subject straight from mail. The helper that cleans line text today replaces only CR and LF, so a NUL byte or a huge subject goes into the file as it is.

I want the file reading to report what it found, not just a bool. Each load keeps a `TDataFileRead` per file in `Reads_` and checks the text against a `TDataFileKind`, which says what a valid line is.
- An invitation line is a non-empty key, "=", a decimal day, ":" and the rest.
- A queue line is a key with no "=".

A damaged file is set aside as a "damaged-" copy. For as long as that copy exists in the folder, the lists are lost, so a restart cannot erase the problem. An unreadable file is left in place, and `SaveIfChanged` refuses to replace it, raising `EFileWriteError` like any failed save. `Lost(why)` exposes the state with the first reason. I considered simply skipping bad lines, but that would silently drop invitations, which is exactly the harm I am trying to prevent.

Prevention goes in `AddEntry` and `MakeKey`. Line ends and NUL bytes become blanks, and a subject is cut at 998 bytes. An empty address, or one containing "=", is not added at all: its key would stop at the "=", and the line would no longer parse as the entry it was meant to be. While the lists are lost, `Load` must not expire anything, or the lost state would still delete queue material. The whitelist and the stamp cache need the same treatment, using the same kind and read mechanism.

Callers probably need a look. Whatever deletes or challenges mail has to consult `Lost` and hold mail instead; the wording in the kind's messages promises exactly that.

Tests should pin down these cases:
- A NUL byte or CR in a subject or address becomes a blank, and the file still reads back.
- A 2000-byte subject is stored at 998 bytes.
- An address with "=" is not added.
- A file with a bad line is set aside, `Lost` is true, and it stays true on a fresh object while the copy exists.
- An invitations path that is a folder makes `SaveIfChanged` throw and leaves the folder untouched.
- Nothing expires while the lists are lost.